The test diagnostic capture can only say whether an entry was logged at least once. New tests need to check that a warning appears exactly once, for example that a non-regular file is refused with a single warning. The capture should also report how many times a given entry was recorded.

Today `DiagnosticCapture::Has` takes the lock, walks `Entries()`, and returns true at the first entry equal to the type character, a space and the text. It stops early, so it cannot tell one entry from several. The new tests for folders, FIFOs and device links under a file name need to pin the count. A warning such as "<path> is not a regular file" should appear once when the name is another kind of file, and zero times for a missing or malformed regular file. `Has` alone cannot catch a duplicate warning.

I'll add `Count`, which uses the same lock and the same matching rule but sums matches over every entry. Then I'll make `Has` return `Count(...) > 0` so the two can never disagree on what counts as a match. `Has` must not take the lock itself before calling `Count`, or it would lock twice. The callers in the card-distribution, deal-menu and shell-find tests then compare `Count('W', path + " is not a regular file\n")` with 0 or 1.